The output crash-safety tests are hard to read. The SetUp spells out the small TEX block lengths twice in lines that run long. The stray-file filter packs four name comparisons and the push into one over-long condition. The test-name generator wraps a plain literal choice in an explicit string. I want these tests tidied to fit the project's line width and read clearly, with no change to what they check or to the names of the instantiated tests.

Today SetUp builds both the source TEX file and the "old" output contents from PatternBlocks over testing::SmallTexBlockLengths, naming that constant in full each time. That pushes the source line well past a comfortable width. I will take the lengths into one local first. Both files then visibly come from the same block layout and differ only in the seed, 1 against 5, which is the point the comment about the composer replacing a TEX file relies on. The stray-file helper rejects anything other than disc.bin, new.tex, TEX_08.BIN and out.tex. I will name that test as a boolean, `known`, so the push reads as "if not known". The accepted names stay exactly the same.

For INSTANTIATE_TEST_SUITE_P, the lambda picks between "Extract" and "Compose". Both branches are string literals, so the lambda can return them directly. I expect the framework to take the result as a std::string, so the explicit construction adds nothing, but I still need to confirm the generated names stay Extract and Compose. The same clean-up is going on nearby. The composer-over-existing cases gain a small helper for the repeated TEX file. The doc comment for File goes back above the class it describes. A long constructor initializer gets wrapped.

None of this should alter behaviour. The check is that the suite still builds and both parameterised instances still run under their old names. The stray list must still flag the same files, and the crash-step test must still leave only the old file behind.